The bench diagram check raises false "(3) loose wire end" failures when a floating part is drawn. If several parts hang in parallel from one node and their far ends meet only each other, those far ends are open by design. Today the check flags them as loose. It should accept those far-edge ends and still report a wire that really goes nowhere, so the check can be trusted on such circuits.

Right now checkDrawnDiagram collects each FloatingRow's hangingPoint into a list. The loose-end predicate it passes to looseEndFailures exempts only points exactly equal to one of those hanging points. That covers a lone hanging resistor. But when resistors 2 and 3 are wired beside resistor 1, from 电灯3∧ and to 电阻1∨, the driver draws the three as a group in the floating box. Their joined far ends sit at the box's far edge, touch nothing else, and get reported as loose. My plan is to replace the predicate with one that, for each row, also accepts points on the far edge: hangingPoint.x plus trunc(width × cell width). It also has to accept one pixel further, since leads are drawn to "Wu + 1px". The point's y must lie within half the part's height times the cell height of the hanging y.

This needs the cell size the drawing was made with. So I'll lift the 96 and 56 from drawBenchDiagram into named constants and use them in both places. Row numbers that fall outside floatingList have to be skipped and not indexed. I'm keeping the check narrow, tied to the far edge and the box height, and not exempting the whole box, because a stray wire inside it must still count. The test should build the three-resistor case, assert exactly one floating entry, and expect the check to pass. Then it should append a stub from the left bus at x=64 going 12px up and expect a "(3) loose wire end" failure at that point.